When a mandatary's requirement file has been moved or deleted, or a type-3 mandatary has none, the generation step gets as far as copying before it fails. The message is a bare "No se encontró el archivo", which does not say which file or which mandatary. Other problems are also missed: names that differ only in case collide on a case-folding file system, a requirement that is a folder, device or FIFO is not refused, and a folder in the place of the delete list is not refused either. Every requirement problem should stop the step before anything is written or signed, leaving ENVIO as it was, with a message that names the file and its mandatary.

Today `CompruebaCopias` walks the Mandatarios rows that carry a copy and checks each requirement path. It rejects the program's own database, anything inside ENVIO, a file named like the information file or `kBorra`, and two different files that would land under one name. It skips an empty path on purpose, on the theory that the copy itself will fail "as a file that was moved". It never checks that a path can be opened. So a moved file, an empty path or an unreadable one is found only when the copy runs. That copy probably goes through `plat::CopyFile` by path, which throws the generic ErrFileNotFound text. By then the folder and clean-up have happened, and the user is not told which mandatary to fix.

Adding a `QFileInfo::exists` test to the existing check is not enough. The file is checked by path and later copied by path, so whatever sits at that path when copying starts is what gets copied. That could be a different file, a FIFO, or nothing at all. I want the check to open each source once and keep it open, and the copy to read from that same descriptor. So I am turning the check into a `Copias` object. It is built from the patente, holds one `plat::Fuente` per distinct file, and has a `Copia(fila, mandato, requerimiento)` that copies from the held source. The caller in `frmMain::Genera_archivo` emplaces it inside the same try as `FirmaLib::Prepara` and reports a failure with "No se generó ningún archivo y ENVIO quedó como estaba".

Errors from opening get their own wording through `NoSeAbre`. An empty path says the mandatary has no file. ENOENT or ENOTDIR says it was not found and asks the user to choose it again. EACCES or EPERM is a permission error. EINVAL, which `Fuente` sets for anything that is not a regular file, asks for the real file. Anything else is a plain read failure. Each message names the mandatary by his names and CURP, taken from the query, which now also selects CURP, Nombre, ApPaterno and ApMaterno. The column indices of Mandato and Requerimiento shift to 4 and 5 as a result.

Identity checks now use the descriptor's fstat instead of a second stat by path. That covers the database comparison and the comparison between two rows that share a copy name. For the inside-ENVIO test I take the descriptor's real path and fall back to `canonicalFilePath`. Names are compared case-folded, both against the program's own files and against each other, because "A.REQ" and "a.req" are one file where case is folded. Rows with the same stored path reuse the slot in `porRuta_`. A second path that turns out to be the same file maps to the existing slot rather than being reported as a clash, and `copiadas_` makes sure each file is copied only once. A row that `Copia` is asked about but that was never checked throws instead of being copied unchecked. `BorraTemporales` should use the same `NombreCopia` so that both places agree on what a copy is called.

`EscribeBorra` writes by rename. Since a rename cannot replace a folder, I lstat the target first and report it as a folder, naming the path, instead of failing obscurely.

The test should cover a moved file and an empty path for CARLA LUNA MAR, each with and without an earlier ENVIO. It should pin the exact message text, including the mandatary's names and CURP, and show that no signing call was made. It should also check that ENVIO exists only if it existed before, and that a snapshot of ENVIO, earlier information file and copy included, is unchanged.